The dialog tests define small private helpers with very generic names, such as `List`, `Rows`, `Item`, `Text` and `Click`. The same names recur across test files with different meanings. As common list helpers move into the shared dialog-test support, these local names are likely to clash with the shared ones or make it unclear which helper a call uses.

In the Styles tests, the helpers that fetch the styles tree and read its rows should have names that say what they work on. The tests should keep checking exactly the same behaviour.

In this file, `List` takes the dialog window and returns its `IDC_STYLES_LIST` control cast to a `QTreeWidget`. `Rows` walks that tree's top-level items and joins columns 0 and 1 of each item with a slash. `Rows`, `SelectedRow`, `SelectRow` and one test call `List` directly, the arrow-key test, which sends `Key_Down` to it. `AddCloneRenameRefuseAndDelete` uses `Rows` to capture the style list when the dialog opens and before it closes.

The neighbouring font-select test is losing its own `Rows` and `ClickRow` for `QListWidget`, and the palette test is losing `Item`, `List` and `ClickRow`. Between them they now call `ListRows`, `ClickListRow` and `DialogItem`, which probably come from the `DialogTest` support. With more helpers pulled in that way, and test files possibly built together, an unqualified `List` or `Rows` in an anonymous namespace is a name clash waiting to happen. I'm therefore giving every local helper a name tied to its dialog: `StyleList` and `StyleRows` here, `ColorList` and `ClickControl` in the palette test, and `ControlWidget` and `EditText` in the image-import test.

I considered switching this file to the shared `ListRows` too. That doesn't fit, because the styles control is a two-column `QTreeWidget`, and the expected strings depend on the "name/type" join. So the helper stays local, renamed rather than replaced. `SelectedRow` and `SelectRow` keep their names. They look specific enough, but they are generic-sounding, so whether they could collide with anything shared still needs a look.

Every call site in the file has to move to the new names, including the `keyClick` in the arrow-key test, or the file won't compile. Nothing about what the helpers do changes, so I'm adding no new test. The existing Styles tests must still pass with identical expectations: the opening and closing row lists, the selection after add and delete, and the preview following the arrow key. I'll also check that the whole test target builds cleanly with the renamed helpers in all three files.